When a command reply or an event payload reaches a page in the GTK backend, the page does not get the JSON text the program wrote. Keys can come back reordered, characters can come out differently, and a "__proto__" key is treated as something other than a plain key. Anything the program cares about in the exact text, such as key order, is lost on the way. I want the page to see a reply and an event payload exactly as the program wrote them. I also want a test that checks this for both paths, using text that any re-writing would change.

Right now the backend sends both replies and event payloads through reencode before pasting them into a script. reencode parses the text with nlohmann::json and dumps it again as ASCII, and on a parse exception it falls back to "null". That round trip is the cause. nlohmann's default object sorts keys, so "zeta" would move after "alpha". The dump also rewrites characters. The result then goes into the script as an object literal, where a "__proto__" key sets the prototype instead of becoming an own property. So what the page receives is a re-serialised value, not the program's text.

The fix I want is to stop re-serialising altogether. I can turn the program's text into a script string literal with the existing js_string, which dumps a JSON string in ASCII so no character can end the script early, and then have the page call JSON.parse on it. JSON.parse keeps key order and treats "__proto__" as an ordinary own key, and the characters arrive unchanged because escaping only affects the literal. I'll put this in a small js_value helper and use it in reply_to for the success branch and in deliver_event for the payload. That removes reencode completely. Its "null" fallback for invalid text goes away with it, and invalid text will now make JSON.parse throw inside the page. That may matter if anything upstream ever passes unvalidated text, and the callers that produce answers and payloads still need a look. One alternative would be to keep parsing on the C++ side with an order-preserving json type. That would still rewrite characters and number forms, so JSON.parse in the page is the simpler option and the more exact one.

The test needs text that any rewrite would change. I'll use keys out of alphabetical order, non-ASCII characters including curly quotes and a check mark, a "__proto__" key holding an object whose "x" is an array with true and null, and a negative fraction. The page needs a script that listens for an event named "record" and also invokes a "texts" command. It reports JSON.stringify of the event payload and of the reply back through a "report" command. Since the page re-stringifies the parsed value, equality with the original text proves order, characters and the "__proto__" key all survived. The new page and script have to be registered in checked_context so the page can load them.

In the harness, the command handler answers "texts" with the exact text and records reports. The test opens texts.html in "main", waits for the reply report, then emits "record" to "main" and waits for the event report. It compares each against the original text.